Returning to town from a dungeon does not start the town music: the screen switches to town and a tip may be logged, but the music stays silent. The town music should play on every return, whether or not a tip is shown. The tip a seeded run picks must stay the same as before.

Today `returnWithTip` resets the run state, sets `g.run.dungeon` to 0, marks the background dirty and switches to `smTown`. It then does the tip steps. It returns early if the log already holds a telling colour, runs `check_titles`, and returns early again if the log holds `kAwardColour`. Only after that does it draw a tip with `Random(g, ...)`. Nothing starts the town music. I can't just add `playTownMusic(g)` at the end of the function, because either early return would skip it. Calling it before the tip steps is also wrong. Starting the music probably takes its own random draws, and that would change which tip a seeded run shows.

So I'll move the tip steps into a local helper in an anonymous namespace, keeping its early returns. `returnWithTip` then calls that helper and plays the town music afterwards, on every path. A comment will say why the music comes last. I need the scenes header for `playTownMusic`, which probably lives there.

A test should check three things:
- the music starts when a tip is logged;
- it also starts when news or an award suppresses the tip;
- a fixed seed still gives the same tip as before.